Every call to HttpTransfer::Perform copies the request URL up front, even though most transfers never redirect, and the header-line container grows through repeated reallocations. I want fewer allocations per transfer with redirect following, POST handling and results left exactly as they are.

Right now Perform copies request.url into a local string before the redirect loop and overwrites that string with the next address on each redirect. For the common no-redirect case, that copy is pure overhead. Since the request outlives the call, I can point at request.url directly. I keep a separate string that only holds an address once a redirect is actually followed, and switch the pointer to it. At the top of each iteration I bind a const reference to whatever the pointer currently targets, so the body keeps using the name url unchanged. One subtlety is moving next into the redirect string while url, after an earlier redirect, refers to that same string. That is only fine if url is not read after the assignment, which holds because the assignment and the pointer switch end the iteration and url is rebound at the next loop start. I also reserve space in exchange.headLines, probably a vector, so typical responses avoid repeated growth. Sixteen is a guess at a usual header count, not a limit.

Tests should pin down that a direct fetch still uses the original address. They should also check that a chain of several redirects follows each hop in turn with the right redirects count, and that a moved status still drops POST.